The product and message catalog parsers each repeat the same steps: read the root object, reject a catalog whose format version is newer than this manager understands, and pull out the entry array. That duplication can drift between the two. They should share one implementation and behave exactly as they do now.

Right now ProductCatalog::parseProductCatalog takes the kRootKey object from the document and reads "Version" with a default of 0. If that value is greater than kFormatVersion it logs "KivoManager supposed to be up to date" and returns an empty list. Otherwise it walks the "Products" array. MessageCatalog::parseMessageCatalog does the same with "Messages". The shared download helpers already take a rootKey parameter, so I am adding catalogEntries(document, rootKey, arrayKey, maxVersion) next to downloadCatalogFile. It returns the array, or an empty QJsonArray when the version is too new.

The loop in each parser can then iterate that result directly. Per-entry validation stays in the parsers, because products and messages check different fields. An empty array gives the same empty result as the old early return. A missing "Version" still counts as 0 and is accepted. The header needs QJsonArray included.

A test should check three cases:
- a version above the maximum yields no entries;
- a version equal to the maximum is accepted;
- a missing root object or array yields an empty list.